The browser page and the recorder both run press scripts and are meant to produce identical trace lines. Today, though, the page has its own hand-written argument reader, its own copies of the virtual clock's start and frame length, and its own way of queuing each frame's presses and the closing request. Nothing keeps these copies in step with the recorder's, so their refusals, limits and timing can quietly drift apart. Turning on --alternate-spans on the page also resets every other renderer switch. The page should read, check and run a script exactly as the recorder does.

The page's ReadScript walks the arguments in "--name value" pairs. It refuses a repeated option other than --press and parses --frames and --press-every against its own MostFrames bound. It treats --alternate-spans as true only when the value is exactly "1", with no check on any other value, and falls back to a default of "60" frames. The page also keeps its own FrameMs and StartMs, and its own QueueEventsOfFrame, which matches the recorder's function of the same name line for line. The two agree only because someone copied them carefully. The recorder already reads its arguments from an option table, so the page is the odd one out.

I want one source of truth. The option table moves out of the recorder's header into demo/script.h as the session's table. Each row is marked with whether the page takes it, and the page asks the shared reader for only its rows. The recorder keeps reading the whole table, so the two produce the same refusals from the same code. BuildPressScript then takes the GivenOptions directly, not loose numbers and strings. PressScript itself records the frame count, because both callers need that count to decide when to queue the close. The page can then drop its separate frames field. The virtual clock's start and frame length become shared constants, so UseVirtualClock and SetVirtualFrameTicks on the page use the recorder's values by construction.

Both sides' QueueEventsOfFrame collapse into one QueueScriptedEvents in script.cpp. It takes the window's queue function as a parameter, so both callers hand it QueueWindowEvent. One edge case matters here. The page queues frame + 1's events right after the last frame, before it sees QuitRequested and cancels the main loop. With --press-every, that could queue a press that would never be drained. The shared function returns early once the frame is past the script's last one, so neither caller queues events after the close. Up to the last frame the behaviour is unchanged: that frame's presses come first, then the close.

For alternate spans, the page currently builds a zeroed RendererTestHooks with only scalarSpans set and installs it every frame. That wipes any other switch in the record, such as generalBlendOnly. Rather than exposing the test-hooks header to the page, I'll add a narrow UsePerPixelSpans to the renderer. It copies the current hooks, changes only scalarSpans, and reinstalls them. The page then no longer needs render/test_hooks.h or <algorithm>. The explosions_page_fail declaration looks unused here, so it can go too.

Other things have to follow. The renamed table, SessionOptions instead of RecorderOptions, must be used wherever the recorder builds messages from option names: the WebP error prefix, the frame-output requests, and the --press prefix inside BuildPressScript. The recorder's own AddPresses wrapper and QueueEventsOfFrame declaration disappear. ParseRecorderArguments leaves the recorder header, and I still need to check where its callers and the help text now get the table from.

Tests should pin down a few things. The page and the recorder must give the same trace lines for the same script, including a run where --press-every divides one more than the frame count, so that the trailing-frame guard is exercised. A refused argument must produce the same text from both programs. An option the page does not take must be refused by the page. --alternate-spans must be read and range-checked through the table. Finally, toggling per-pixel spans must leave the other renderer switches untouched.